When menu-doctor check prints lines from a server's announcement, terminal control characters such as ESC and BEL seem to reach the terminal as they are. A hostile document could then erase or rewrite what the tool printed, for example turning "accepted: false" into "accepted: true". The output should show such bytes visibly and never pass them through raw.

Check already echoes the document's lines, prefixed as in "TEA AktCis=…", and an earlier case in this test makes sure no carriage return reaches the output. Other control bytes probably still pass through unchanged. A line carrying "\x1b[1A\x1b[2K" moves the cursor up and clears the line, so it could overwrite the verdict the tool printed just before. I want every control character in server text printed as a visible \xNN escape in lowercase hex, like \x1b and \x07. I prefer that to stripping them, because the person diagnosing should see exactly what the server sent. The CRLF that ends the line still has to end the line and must not show up as escape text.

The new test case publishes such a line, probably signed with another key, so the check should fail with status 1. It pins the exact escaped line, ending in "\x07" and then a newline, and checks that no raw ESC (27) or BEL (7) appears anywhere in the output. The same escaping probably applies to every other place where the tool echoes server text, and those places still need a look.